When an archive does not set the UTF-8 flag on an entry, its name is always read as code page 437. That is wrong for many real archives. Zips made by Unix archivers usually hold the host's raw bytes, which today are nearly always UTF-8, so a name like "café.txt" comes out as mojibake. Some archivers also keep a legacy name in the header and put the real Unicode name in the Info-ZIP Unicode path extra field, and that field is ignored. Entry names should come out right in these cases. Older DOS/Windows archives should still decode as code page 437.

Today `ConvertFileName(true)` makes one choice. If `kUtf8Flag` is set in `m_uFlag`, `stored_` is taken as it is. Otherwise it goes through `ZipCp437ToUtf8`. After that, on DOS, OS/2 and NTFS, backslashes become slashes. The code never looks at where the archive came from, and never reads the extra field. Unflagged UTF-8 bytes from Unix archivers get decoded a second time as CP437, and any Unicode path entry in the extra field is lost.

I want an ordered set of sources. The flag wins, since it is explicit. Next comes the Unicode path extra field (id 0x7075), but only when its CRC still matches the stored name. A tool that renames an entry without updating that field leaves a stale name in it, and the CRC check catches this. After that, if `GetSystemCompatibility()` reports `zipsys::unix_` and the stored bytes are well-formed UTF-8, I use them as they are. Everything else falls back to CP437. I have to compute `sys` earlier so that both the heuristic and the backslash step can use it. The backslash step stays where it is and still applies to whatever name was chosen.

The UTF-8 check has to be strict. A loose one that only looks at lead and continuation bit patterns would accept overlong forms, surrogates and code points above 0x10FFFF. Passing those on as "UTF-8" is worse than decoding them as CP437. So `IsUtf8` works out each code point and rejects values below the minimum for their length, values above 0x10FFFF, and anything from 0xD800 to 0xDFFF. I limit this guess to Unix-made entries on purpose. A DOS-made name whose CP437 bytes happen to form valid UTF-8 must still read as CP437, because that is what the archiver meant. The extra-field name goes through the same check. If it fails, I fall through to the next source instead of trusting the field.

Parsing the extra field has to allow for damaged input. I walk the 4-byte id/length headers and stop with "not found" as soon as a declared length runs past the end. I only accept version 1 with at least 5 bytes of payload, which covers the version byte and the 4-byte CRC. The CRC comes from zlib's `crc32` over the stored name, so this file needs `<zlib.h>`. The project probably links zlib already for deflate, but the build should be checked. I read `m_pExtraField` from the central header, which is what is available when headers are converted during directory reading. Other code now uses `GetFileName()` in its error messages, and the directory reader calls the conversion before its offset check, so the chosen name also shows up in those messages.

Tests should cover these cases. A Unix-made, unflagged entry with UTF-8 bytes keeps them. The same bytes in a DOS-made entry decode as CP437. A Unix entry with an overlong sequence or an encoded surrogate falls back to CP437. A valid Unicode path field with a matching CRC replaces a legacy stored name. The same field with a wrong CRC or an unknown version is ignored. A truncated extra field does nothing. A flagged entry is left alone whatever its extra field holds. Backslashes are still converted for NTFS entries.